Tests that do not use Qt have no way to set or clear an environment variable for one test and get the old value back afterwards. The only helper for this sits in the main-window test header and is built on Qt. Plain tests need the same helper without pulling in Qt.

Today `ScopedEnv` lives in the window test header. It saves the old value with `qgetenv` and tells "unset" from "empty" by `QByteArray::isNull`. It restores the value with `qputenv` or `qunsetenv`. I want it in the plain test-files header with no Qt at all. I will read the old value with `std::getenv` and keep it in a `std::optional<std::string>`, so that an unset variable still differs from an empty one. Setting and restoring go through POSIX `setenv` and `unsetenv`; the header already includes `<stdlib.h>`. I also delete copying, because two copies would each restore on destruction. `name_` stays a bare pointer, so callers should pass a string literal or a name that outlives the object.

The window header then drops its own copy and includes the shared header instead, so the class is defined only once. A small test should check four things: a variable set for a scope is put back to its old value; one that was unset before is unset again; a null value clears the variable; and an empty old value comes back empty rather than unset.